Right now a new browser always loads its start URL through the built-in scheduled-load path. That path skips any web engine installed at startup, so the engine never learns about the browser or renders its initial page. When an engine is present, browser creation should hand the new browser and its URL to that engine. The renderer-host path should remain the default.

CreateOnUiThread notifies the renderer that the browser exists and fires OnAfterCreated. Then, if the URL is non-empty, loads aren't held and the browser isn't closed, it builds a Load and schedules it. Navigation calls elsewhere (LoadURL, Reload, GoBy, StopLoad) are being routed to InstalledEngineBackend(). Creation is where the engine first has to learn about a browser, so I add the same check here. If a backend exists and the browser isn't closed, I call Attach(browser, url) and return. That skips the Load scheduling entirely. It also matters that OnWindowDestroyed calls Detach, so every browser needs an Attach to pair with it.

I'm putting the check after OnAfterCreated so the client callback still runs first, which matches the current order. A closed browser gets no Attach. I hand the URL over even when it's empty, and I don't consult LoadsHeld(). The backend then decides what to do with an empty URL, and whether held loads still mean anything, which probably still needs a look. Tests should cover three cases. With a fake backend, creating a browser calls Attach once with the URL and schedules no Load. A browser already closed when the check runs gets no Attach. Without a backend, the existing Load path is unchanged.